When the cover upload gets a reply that cannot be trusted, the screen does not handle it the way every other reply from the site is handled. Examples are a code given twice, a body that is not JSON, or one that holds too much once parsed. A reply like that should never show "上传成功" and never show words taken from it. It should show the usual data-error message, and the slots should still reload.

Today requestChangeUserCoverWithData sends the multipart request on the global queue. If the transfer succeeds with a 2xx status, it runs base::Json::parse on the whole body. On the main queue it reloads the slots. A missing or non-dictionary reply shows "上传失败". Code "0" shows "上传成功", and any other code shows its msg. Nothing bounds how much the parsed reply may hold, and a duplicated "code" key just takes whichever value the parser keeps. So {"code":-1,"code":0} can be told as uploaded. I will read the reply through ZunoReplyReader with replyOptions, attached to the request with ZunoApiV2Base::kHeldReplyBytes, as the rest of the site does. Writing separate checks here would let this screen drift from the others.

I will turn the result into HUD words in a small helper so the main-thread block only reloads and shows them. Transport errors and non-2xx statuses stay "上传失败". A body the reader refused mid-stream is not a transport failure. If the reader returns nothing, the HUD shows ZunoError::kDataErrorText. The header comment needs updating to match. A test should feed a duplicate code in both orders, a non-JSON body, and large key and list bodies built with new test-support helpers. Each case must show the data-error text, never "上传成功", and still reload the slots.